Stamping a picture onto a JPEG works on the quantised DCT coefficients so the rest of the photo is not re-encoded. On large photos, or with many or large stamps, it is slow enough to be noticeable. Each touched block is decoded and re-encoded with scalar double-precision loops, and pixels are read through slow per-pixel accessors even when no rotation is involved. I want stamping to be clearly faster while the output stays visually the same: identical except for rare one-step coefficient differences at rounding boundaries, with untouched blocks left alone as before.

Right now `storedPatches` sends every patch through the orientation remap, even for orientation 1 where the stored and upright pictures share coordinates. Each pixel goes through `uprightPixel` and then `QImage::pixel`, which is slow per call. For orientation 1 the stored patch is just the patch clipped to the picture. I can take it with one `copy` of the area, shifted back by the patch origin, and skip the loop. For the other orientations I keep the remap but read from `constScanLine` directly, the way `addPatch` already reads its lines. The patch images are probably already in a 32-bit format, since `addPatch` casts their scan lines to `QRgb`. I'll still check that this holds for every caller.

The main cost is in `decodeBlock` and `encodeBlock`. Both run in double, with index patterns the compiler won't vectorise: the inner sums run down columns of `c`. I'll express both passes as 8 × 8 matrix products that accumulate into a row of eight floats. To make that work I keep the basis in float and also store its transpose. Decoding becomes coefficients × c followed by transposed × that result. Encoding becomes samples × transposed followed by c × that result. Those are exactly the two separable passes the current loops compute. The product skips zero factors on the left, which keeps the sparse-coefficient shortcut the old decoder had when it tested `coefficient != 0.0`.

Float instead of double is a real trade. Sums over eight terms of values up to a few thousand stay well within float precision. Still, a coefficient that sits right at a quantisation half-step could round the other way. I accept that, because a one-step change in one coefficient of a block I'm rewriting anyway can't be seen. For rounding I drop `std::round`. I add or subtract one half depending on sign and truncate through `int`, which rounds halves away from zero just as `std::round` does. The clamp to ±2047 then works in int. `encodeBlock` now level-shifts its input in place. `stampBlock` does not use `samples` after encoding, so that is harmless.

In `addPatch` the coverage sum becomes an integer alpha sum. At most one sample covers a 2 × 2 area of 255s, which fits easily, and the division by 255 moves into `stampBlock` together with the division by the pixel count. The per-pixel `/ scaleY` and `/ scaleX` become right shifts by one less than the factor. That is only correct if the factors are 1 or 2. I believe an existing suitability check rejects any other sampling, but I need to confirm it before relying on it, and I'll note that dependency in a comment. The value sums stay double, and the blend in `stampBlock` is still done in double before it goes back into the float sample.

Edge cases to watch: a patch partly off the picture, where the clipped area's top-left becomes the new origin and the `copy` has to use the same rectangle shifted by `-patch.origin`. Blocks at the right and bottom picture edge, where `count` is less than the full sampling area. Fully transparent pixels, which are skipped, so samples with a zero alpha sum keep the decoded value untouched.

A test should stamp the same images at orientation 1 and at a rotated orientation and check that the results match the current output. Coefficients should be equal or differ by at most one, and blocks without stamp pixels should come out byte-identical. It should cover 4:2:0 and 4:4:4 sampling so the shift path is exercised at both factors. It should also include a partly transparent stamp overlapping a picture edge. A round-trip check is useful too: decoding and then encoding an unstamped block should give its coefficients back unchanged.